When the link to the converter drops during a tab reset, the reset carries on anyway. If the write of the reset command fails, its exception escapes the animation-finish handler, and the user is never told the link is lost. The reset should stop cleanly and tell the user the converter is no longer connected, the same way other commands report a lost link.

TabReset_aniFinish stops the animation and returns if the link is busy with another command. If measurement is running, it stops it through StartStop_rectClick. It then sleeps, writes CmdReset, sleeps again, and reads the settings back. Two problems follow. First, the stop itself may find the link lost and report it, but the handler goes on regardless and writes into a dead link. Second, nothing catches a failure of Rxtx->Write, so it propagates out of an event handler rather than reaching the user. My fix is to return after the stop when Rxtx->ConverterConnected is false. That flag is probably cleared once the loss is reported, so the user is not told twice. I also wrap the write in a try/catch that hands the exception to Rxtx->ReportPortError and returns.

I let the port object classify the error rather than showing the exception text myself. Other paths, such as the settings read and store and the firmware upload, now turn a dropped link into one lost-link message and flag reset, and that classification lives with Rxtx. Showing the raw message here would drift from them. After a failed write I skip ReadFromConverter and ClearTrained entirely. A test should drop the link before the reset command and expect a single lost-link dialog, both link flags cleared, and no read afterwards. It should also check that when the stop already saw the loss, no second message appears.